The address-wait primitive offers only a millisecond time-out and a wake that releases every sleeper. The worker pool now needs finer control. It wants to doze between the blocks of a running device until just before the next block is due, which is a sub-millisecond span for short blocks. It also wants to release only some sleepers rather than all of them. Please add a wait whose time-out is given in microseconds and a wake that releases at most a given number of sleepers. Cover both with tests, including a zero time-out and a partial wake.

Today waitWhileEqual takes an int time-out in milliseconds, and wakeAll issues FUTEX_WAKE_PRIVATE with INT_MAX. For the pool's new between-blocks doze, a millisecond time-out is far too coarse. The doze has to end a short margin before the next batch's due time, and block intervals can be well under a millisecond. So I am adding a microsecond variant. It splits the value into tv_sec and tv_nsec for the relative timespec and keeps the same return rule: true unless errno is ETIMEDOUT. The contract is a time-out of zero or more; zero should simply time out at once when the word still equals expected. Next to it goes a partial wake that passes the count to FUTEX_WAKE_PRIVATE. It does nothing for a count of 0 or less, so a caller that computed "nobody to wake" costs no syscall.

The microsecond test checks three things. A word that already differs returns true without sleeping, even with a long time-out. A 2000-microsecond wait nobody wakes returns false. A zero time-out also returns false.

The partial-wake test is the delicate one. I start four sleepers on a word that stays 0, each with a long millisecond time-out so a lost wake cannot hang the run. Then I wait until all four have announced themselves and give them a pause to reach the kernel. Even so, a sleeper may not yet be inside the futex when a wake arrives, and that wake is lost. So the test repeats single wakes until at least one sleeper is released, counting how many it issued. After a short settle it asserts that at least one was released, no more than the number of wakes, and fewer than all four. Finally it stores 1 and wakes everyone, joins, and expects all four released so no thread is left behind. A spurious futex return could in principle release an extra sleeper. The upper bound against the wake count is probably the fairest check that stays stable despite that.